The two transform-atoms tests for early refusals, the singular matrix and the listing file that cannot be opened, each build the same small case by hand: one carbon atom in a 5×5×5 cubic cell, a chosen matrix, data set 1's a edge forced to 3, then a run of transatoms or transcell. The copies have already drifted, since only one resets iset. Both tests should build their case the same way, so that each varies only in the matrix and the listing path it supplies.

Both tests loop over transatoms and transcell and, inside the loop, call makestructure with a single C1 atom at (0.1, 0.2, 0.3) in a 5,5,5,90,90,90 cell, load the matrix with setxmat, and set xtal[1].cell[0] to 3 so that they can later check it is left alone. The listing test also sets iset to 0 before calling run, but the singular-matrix test does not. That gap is the kind of drift that comes from copying setup: a reader cannot tell whether it matters or is an oversight.

I will pull the setup into one small free function in the test file. It takes the run function pointer, the 3×3 matrix and the listing name as a std::string, and does the makestructure, setxmat, cell[0] = 3, iset = 0 sequence before calling run with the name's c_str(). Passing a std::string lets the listing test hand over writedir() plus the missing-folder path directly, and the singular test pass listingpath(). A fixture class would also work, but the tests are plain TEST cases that each build a ScriptedUi per loop pass, and a free function keeps that structure as it is. The ScriptedUi construction stays in each test, and the std::remove of the listing stays in the singular test, ahead of the shared call.

The one change in behaviour is that the singular-matrix test now also resets iset to 0. The singular check is meant to refuse before any work, so iset probably has no effect there, but I should confirm that against transatoms and transcell. Beyond that, the assertions remain untouched: the singular message, natnew staying 0 and cell[0] still 3, and for the listing case the open-failure message being the only message. A short comment on the helper should state what case it builds.